When a hand-edited registry file has a value line whose trailing comment ends in a backslash (for example "; was C:\Sigs\"), the reader treats that backslash as a line continuation and swallows the next value line. The following value disappears from the key. Comments should never continue onto the next line, so values after such a comment must still be read.

The reader of hand-edited hive files probably decides whether a line continues by checking if the raw line ends in a backslash, before it strips any comment. That check is right for wrapped hex data like "hex:01,\", but a "; ..." comment that ends in a backslash also trips it. The next line, here "Next", then gets joined into the previous value and is lost. The fix is to work out where a trailing comment starts before the continuation test, and to test for the backslash only in the part before it. Just trimming the final character would be wrong, because a backslash before the comment is still a real continuation. Finding the comment start has to respect quoting. A semicolon inside a quoted string is data, and an escaped backslash right before the closing quote ("a ; b\\") must not be taken as an escaped quote.

The test should cover four cases: a comment after a quoted text value, after a dword, after wrapped hex data whose last fragment carries the comment, and a string that holds a semicolon and ends in an escaped backslash followed by a commented backslash. In each case the key should have exactly the expected value names in order, and "Next" should read back as "n". The parsing code itself still needs a look to find where continuation is decided.